Inflating today only works when the whole decompressed output fits in one destination buffer of the declared size. Every write past that buffer's end is treated as corrupt data and raises an out-of-range error. We want to decode through a bounded window that hands finished output to a sink. When the Huffman decoder reaches the window's end, it should keep going as long as the declared size allows. That way large entries can be extracted without holding everything in memory, and output should stay byte-identical to the in-memory path.

Right now DecodeHuffmanBlock tries DecodeFast once. If that declines, it falls into a checked loop that captures outEnd once. It raises RaiseSubscriptOutOfRange when a literal lands on outEnd or a match's length exceeds outEnd - out. That is correct when outEnd is the declared end. With the windowed state, though, outEnd can be the window's end, and hitting it only means output has to go to the sink first. So the slow loop must reread state.outEnd on every check, because it moves. At the window's end it should call RoomForOneByte for a literal byte, or CopyMatchAcrossWindow for a match that runs past it. The distance check against out - outBegin stays, since history in front of out is kept in the window.

I'm moving the checked loop into its own DecodeSlowly in the anonymous namespace. DecodeHuffmanBlock becomes a loop around DecodeFast. When the fast path stops and room is still at least kFastOutput, the stop came from the input side, so it goes slow and finishes. It also goes slow when CanMakeRoom says no, for example with no sink, with the declared end coming first, or with too little history to drop. Otherwise MakeRoom slides the window and the fast loop resumes. I prefer this to always running slowly after the first stop, because a long stream would otherwise spend most of its bytes in the checked loop. kFastOutput and kFastInput have to move out of the fast decoder's file so they are visible here.

Tests should stream an entry several windows long through a small sink and compare it, with CRC, against the in-memory result. They should include a literal pair split at the window boundary and a deflate64 long match crossing it. An overrun past the declared size should still raise.